The same small helpers are written out again and again across the codebase. Config keeps its own whitespace test, its own file-existence check and its own routine for syncing a folder after a rename. The framework's File::Commit carries a near copy of that folder sync, and text copying is duplicated too. The copies have already drifted apart: one opens the folder with close-on-exec and the other does not. I want one shared version of each in toolbox, so that a fix lands everywhere and the behaviour stays consistent.

Right now Config has three local helpers in its anonymous namespace. IsWhite treats space, carriage return, newline, tab and form feed as white and is used to trim tokens in ParseInto. Exists wraps stat. SyncFolderOf takes everything before the last slash as the folder, "/" if that slash comes first and "." if there is none. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and ignores any failure. The framework file has its own SyncFolderOf built on FolderOf, which adds O_CLOEXEC. Two copies that already differ is the reason to share one.

I am switching Config to String::IsWhiteSpace, Path(path).Exists() and Path::SyncFolderOf. Then fcntl.h, sys/stat.h and unistd.h are no longer needed here. File::Commit calls toolbox::Path::SyncFolderOf(target.c_str()) and includes toolbox/Path.h. In the other file, CopyText now passes its text to CopyTextOrThrow, and a null still counts as empty.

The risk is in the details. IsWhiteSpace has to accept exactly the same characters as IsWhite, or token trimming changes, so I still need to check what it treats as white space. The shared SyncFolderOf must keep the root case, the no-slash case and the best-effort silence on error. I also need to look at whether it uses O_CLOEXEC and how it deals with a trailing slash, since FolderOf may differ from the strrchr logic there. Tests should cover trimming with each of those white characters, and saving over an existing file, which must leave the old copy at oldPath. They should also cover saving when no file exists yet, and paths with no slash, a root slash and nested folders.